The `TemplateWithEveryKeySetIsReadWithoutAWord` test wraps a single `EXPECT_TRUE(Contains(...))` assertion across two lines. Nothing else in the surrounding code breaks lines that way. It should be on one line so the test file's formatting is consistent and easier to scan. Behaviour must not change.

In this test, the final check confirms that the day log under `home.Path()` contains the AllowedClients message about only serving the local machine. That check currently opens `EXPECT_TRUE(` and moves the `Contains(DayLogText(...), ...)` argument onto a continuation line. The neighbouring `EXPECT_EQ` lines on `stopped.Status`, `stopped.Out` and `stopped.Err` each fit on one line. The wrap is probably left over from an older, narrower column limit, or from a hand edit that the formatter never revisited.

I am joining the assertion into one line and leaving the call, the helpers and the expected Chinese text untouched. The string must stay byte-for-byte identical, including the full-width comma and parentheses, or the `Contains` match could stop finding the log line. This is purely a layout change, so no new test is needed. The existing test should pass exactly as it does now. It is probably worth checking whether the project's formatter config accepts this line length, so the formatter does not split it again.